Every device dialogue (connect, rate change, echo test, update) reports its outcome through one shared result with one shared list of failure steps. As a result, each console handler has to list steps that belong to other dialogues and assert that they never happen, and the baud handler asserts that a rate change never leaves the loader. Each dialogue's outcome should describe only what that dialogue can actually produce, so those impossible cases cannot arise and the compiler checks that each handler covers them all. What the operator sees must stay word for word the same.

Today `monitor_result` carries every field any dialogue might fill: version, major and minor, the echo iteration and bytes, the reset reach, the place the device was left, and the round trip. Its `failed` is a `monitor_step` drawn from one enum of eighteen values. `report_connection` switches over all of them, so it names nine steps from the host, serialtest and reset dialogues only to `assert(false && "not a step of connect")`. It also serves two callers: a fresh connect and a reconnect after a rate change. That is why it has a comment saying the version is printed only when connect read one. The echo test and the firmware handler carry the same kind of dead tail. None of this is wrong at run time, but the type allows states that cannot occur, and every new step forces edits in handlers that never see it.

I am splitting the result per dialogue in the session header. Connect gets `connect_step`, which has only none, lost, not_opened, version_not_written, no_product, no_version and old_version, and a `connect_result` holding the reply, version, major, minor and round trip. The rate change, echo test and update each get their own step enum and result. In this file that means `report_connection`, `report_round_trip`, `connect_command` and `connect_auto` move to `connect_result` and `connect_step`. The dead cases and the `<cassert>` include go. The alternative would be to keep one result and make the asserts stricter. That still lets the compiler accept a switch that handles a foreign step and skips a real one. With separate enums and no default cases, `-Wswitch` reports exactly the gaps that matter.

Pulling the connect wording apart exposes a shared piece. The "Connected at ..." line, including the variant for a fixed-rate tcp:// server, is needed by connect and by a successful rate change, while the version line only applies to connect. I am moving it into a small `report_connected` that both call. `report_connection` then no longer needs the comment about the reconnect.

`baud_command` needs the most care. It used to switch on `r.left`. When the device was left at the monitor, it printed the connection on success, reported loss when the port died, and otherwise treated the failure as a Host Baud command that was not written. When the place was unknown, it ran the whole `report_connection` switch (which covered lost, not_opened, newline_not_written and no_prompt) and then warned that the device may now be at the new rate. The loader and unanswered places fell through to an assert. I am switching on `rate_step` instead, printing the port error once before the switch, as `report_connection` always did before its own switch. Success prints `report_connected`. host_not_written keeps the "still at its rate" message. lost prints the disconnect and returns "the device was lost" only when `r.left` is still `device_place::monitor`; otherwise it falls through to the warning. not_opened, newline_not_written and no_prompt each print their old words and then reach the same warning and failure. Because the loader case disappears, the final assert goes too. This works only if the rate result still carries `left`, so it has to keep that field.

`report_lost` now takes a `port_error` rather than a whole result, because the echo test and this file each have a different result type but both call it. Whatever else calls `report_lost` needs a look. So do the session's `connect`, `change_rate` and `find_rate` signatures, and the type of `rate_search::connection`, which `connect_auto` compares against `connect_step::no_product`.

A test should pin down the exact output of each baud outcome: success, host not written, lost while still at the monitor, lost after the command went out, not opened, no CR written and no prompt. It should also cover each connect failure, including the "may be at another rate" hint, which must appear only when the rate is not fixed. The round-trip line should still print only when `round_trip_ms` exceeds `round_trip_shown_ms`.